Pasting numbers into the channel table misbehaves in two ways. When one token of the copied text is not a number, the import raises the conversion error but keeps the rows it filled before that token, so the table ends up half replaced. Under a locale whose decimal separator is the comma, a comma is never treated as a separator, so text such as "461,025, 462,125" or ",461,5;462," does not split as a user expects. A failed import should leave the table exactly as it was. Under the comma locale, a comma should count as the decimal separator only between two digits, and everywhere else it should separate numbers. The fuzz check for this import has to expect both rules.

Today the harness's reference model, LiteralImport, cuts the text at the first NUL. It replaces tab, newline, carriage return and semicolon with spaces, and replaces the comma too when the decimal separator is not a comma. Then it converts token by token. On a ConversionError it records the message and returns whatever rows it had filled so far. CheckImport walks all rows of the outcome and expects the filled ones to be rows 1 to k, each written with four decimals. It does that whether or not an error was raised. So a partial fill after an error is exactly what the harness expects now, and under the comma locale every comma stays inside a token.

The import is meant to become all-or-nothing, and commas are meant to depend on their neighbours. The harness has to describe that behaviour, or it will flag the corrected import as wrong. The header comment needs rewording too. After an error the table stays as it was, and the rows 1 to k rule applies only when there is no error.

I can't model the comma by putting it back into the plain separator list, because the decision depends on context. So I'll do a pass before the separator replacement, and only under the comma locale. A comma becomes a space unless the characters just before and just after it are both digits. I read the neighbours from a copy of the text taken before the pass. Digits never change in the pass, so the copy doesn't change any result, but it keeps the rule plainly about the original text. The edge cases fall out of the bounds test. A comma at position 0 or at the last position always becomes a space. In ",," or "461,,5" each comma has a comma as one neighbour, so both go. In "461,025,462,125" every comma sits between digits, so the whole string is one token and the error names it whole. That is the surprising case, and the unit tests should pin it.

For the failure path, the model must assign every row up to kLastChannelRow the same text that Import writes before it runs. I'll name that text once, as kBefore, so the setup and the model can't drift apart. In CheckImport, the filled-row loop should run only when there is no error. When there is an error, every row must still equal kBefore, and the check for the framing of the error message stays as it is.

The comparison with the literal model for texts within kLiteralLimit then covers both rules at once. The rows must match, and the error text must match, including the quoted token. The fuzzer will exercise commas at the text edges, runs of commas, and commas next to blanks, semicolons or NULs under both separator pairs.

Beyond the harness, the import itself needs to change, and its unit test about a non-number token must now expect the old rows everywhere instead of a partial fill. A table of comma cases should give the rows for each locale and the refused token where there is one. It should include the run-together digit groups, a text of separators only, and leading and trailing commas. I'll also check that "1,000 461,,5" comes out as 461 under both locales.